Saving a report as PDF from the print preview behaves worse than saving a document as PDF from the text editor. The preview always starts in the documents folder and never remembers where the user last saved. A title containing characters such as "/" produces an unusable proposed file name. After saving, the user is not told where the file went, and a failed write goes unreported. Both places should behave the same way: remember the folder, propose a clean name, confirm the saved path, and say clearly when saving fails.

Today ScribantView does the PDF save flow itself. SetPdfName replaces the characters forbidden in file names with "-" and trims the result, then stores the name as a property on the owner widget. The default PdfDateiWaehlen lambda reads the last folder from SettingsStore under "Dokumente"/"PdfOrdner". If that folder is missing it falls back to the documents location and then to home. It opens QFileDialog with the proposed name, appends ".pdf" when needed, and saves the chosen folder back. PdfGespeichert shows the saved path in a message box. VorschauFenster::AlsPdf has its own, poorer copy. It always starts in the documents folder, uses titel_ + ".pdf" unsanitized, remembers nothing, and returns the result of SchreibePdf silently.

The cause is two copies of one job, and only one of them was kept up. I don't want to paste the editor's logic into VorschauFenster, because that only sets up the next drift. Having the report layer call ScribantView::PdfDateiWaehlen would also be wrong. That would make the report preview depend on the richtext view and on a widget property trick that has nothing to do with reports. So I'll move the logic into a small shared forms piece, PdfAblage.h. WaehlePdfDatei(owner, name) will choose the file, and MeldePdfGespeichert(owner, pdf, subject) will confirm the save. The subject lets the report say "Der Bericht" while the editor keeps its document wording, probably as the default. ScribantView keeps PdfDateiWaehlen as a replaceable std::function hook, but its default just delegates.

Name cleaning has to move with it, because the report title needs it as much as the editor's name does. SetPdfName then stores the raw name, and the helper sanitizes it. The helper should keep the same settings group and key, so a folder an editor user already remembered still applies. The edge cases stay as they are: an empty name starts in the bare folder, a vanished remembered folder falls back, a cancelled dialog returns empty without touching settings, and a missing ".pdf" suffix is added.

In AlsPdf, a failed SchreibePdf has to show a message with an exclamation icon naming the path and return false. Only a real write should produce the confirmation. The now-unused includes drop out of ScribantView, and VorschauFenster needs MessageBox.h. The existing ScribantView tests deserve a rerun to confirm nothing shifted.

The report test should point QSettings at its own directory, since SettingsStore probably sits on QSettings, and restore the path afterwards. It should check four things. The first dialog starts in documents or home, not the current directory. A title like "Honorarübersicht 2026/12" becomes "Honorarübersicht 2026-12.pdf". A successful save produces exactly one message with the native path, and the next dialog starts in that folder. Saving into a nonexistent subfolder returns false with one "konnte nicht gespeichert werden" message.